Stepping and shuttling are meant to be answered from frames already decoded, without a seek and without sound. After such answers, the decoder's read position may no longer follow the frame on screen. Playback that then starts or continues should still go on from the frame actually shown, with its sound. Decoded frames kept for steps back should also stay centred on where playback currently is.

Today `requestNextFrame` and `requestNextFrameAtOrAfter` assume the demuxer and decoder sit just after `currentFrame`, and they decode on from there. Once exact requests can be answered from the frame cache, or decoded on without a seek, that assumption breaks. The shown frame and the read position can drift apart, so "next" would come from the wrong place. So before either playback request decodes, I call `repositionForPlayback(requestId)` to bring the decoder back in line with `currentFrame`. If that fails, most likely because the request was abandoned or could not be served, I answer through `finishFrameRequest` with an empty picture under the same id rather than decoding from a bad position.

In `requestNextFrame` I guard the call with `totalFrames > 1`, since a still image is decoded once and has nothing to reposition. `takeQueueFront` also moves the cache centre to each frame handed out, so the read-back stays around what is on screen. Tests should pin down three things. After silent steps, the next playback frame follows the shown one. An abandoned reposition answers invalid with its id. A fresh request after an interrupted read is still exact.